On mixed logs, where a receiver interleaves NMEA sentences with binary frames, the stats command always lets the data decide which stream marks epochs. Users cannot ask it to sync epochs on the non-NMEA messages, so its counts and statistics may not match a decode run with that setting. Stats should accept `--sync auto|non-nmea`, keep today's behaviour when the option is omitted, and reject bad values clearly.

Today RunStats parses `--error-base` and the reference-position option, then calls DecodeLog with LogProtocol::Unknown. DecodeLog now takes an IntakeChoice instead of a LogProtocol. Other callers pass `{}` for the automatic case or `IntakeChoice{.forced = ...}` to pin a decoder, so this call has to change in any case. I keep a default-constructed IntakeChoice in RunStats, which should match the old Unknown behaviour, and let `--sync` set only its syncProtocol field through ParseSyncProtocol. That should keep the accepted spellings the same as wherever else that parser is used. I don't add a forced-decoder option here, because stats never had one and the request is only about the epoch sync.

The option follows the existing pattern. If `--sync` is the last argument, an empty string is parsed, fails, and RunStats returns 2 with "--sync must be auto or non-nmea". Otherwise the value is consumed with ++i so it isn't read as a path. Tests should cover four cases. With no option, the output should stay unchanged. With `--sync non-nmea` on a mixed capture, the epoch count should come from the binary frames. A missing value and an unknown value should each give exit code 2 and that message.